Starting the app with a very long path history is painfully slow and memory-hungry. A history file of 16 MiB of line ends turns into 16 million combo-box items, and startup takes about half a minute and 4.8 GB. Every line should still appear as an item, with its exact bytes kept. Startup memory should stay bounded, because users with huge histories can barely launch the program today.

Today ReadHistoryLines returns a std::vector<std::string>, so every line is its own string object. LoadPathHistory then calls cmbPath->addItem with a QString and a QByteArray per line, which gives each line its own item object as well. With millions of empty lines, that per-line overhead is the whole cost. I want the header to offer HistoryLines, a compact container: one byte buffer plus a vector of end offsets. It exposes size, empty, operator[] returning a string_view, push_back and reserve, plus insertEmpty, erase and replace so a model can edit it in place. ReadHistoryFile fills one of these. It reserves by counting LF bytes, and it only strips CRs when a line actually contains one. ReadHistoryLines stays for existing callers and is built on top of it.

On the UI side, cmbPath probably needs its own item model that wraps HistoryLines, so LoadPathHistory can hand the lines over by move instead of adding items. The string_views in the dedup loop must be used before that move. erase and replace have to shift the later offsets, and a line at i == 0 starts at offset 0. The old "16 MiB of empty lines" row goes. A test should pin the item count, the current text "/a", the empty bytes behind an item, pathList, peak RSS growth under 512 MiB, and the file as rewritten on close.